When a Namespace is written to the store, it should receive the default label kubernetes.io/metadata.name set to its name, as a real API server does. Today the defaulting runs before the name is on the object, so the label cannot carry the name. That matters most when the name is generated.

In Store::write, set_defaults runs on the object first. Only afterwards do I take metadata_of(object) and write meta["name"], plus "namespace" for namespaced types, erasing it otherwise. Defaulting that depends on the name, such as a Namespace's label taken from its name, therefore runs against a missing or stale name. This includes the case where the store has just generated the name. The fix is to set name and namespace on the metadata before calling set_defaults. I do this in its own scope so the reference goes away, and then I take meta again after defaulting. Holding one reference across the call is risky, because defaulting adds members to the object and the reference could probably go stale. The later steps stay after defaulting, including the carry-over of uid and creationTimestamp from current.

The field-validation fixture test compares stored labels with the fixture's labels. For v1 Namespace it must now expect kubernetes.io/metadata.name set to "fixture", and it should create the labels object when the fixture has none. A test should also check that a Namespace with a generated name gets a label equal to that generated name.